The raw-socket and HTTP server layers each carry their own copy of the same steps: finding the hub, the connection and the handler when input arrives, handing a message to the handler while catching anything it throws, and re-arming the timeout and subscribing the connection before an answer goes out. The copies have already drifted apart in small ways, and every fix has to be made twice. I want these steps to live in one place that both layers use, with no change in how either layer behaves. I also want the HTTP layer tests to build POST requests without repeating the raw header text.

Today `KrTransceiverServerL1DirectSocket::receive` fetches `hub()` and returns if it is null. It then looks up `findConnection(connectionName)` and `findClient(serverName)`, builds a `KrXHeader`, and calls `handleMessage` inside a try/catch that logs "raw data not handled". `KrTransceiverServerL1HTTP::receive` repeats the same lookup. Its private `dispatch` holds an almost identical try/catch that logs "request not answered" and returns true on a failure, so the next bytes start a new request. Both `handle` methods call `restartTimeout()`, check `timeoutArmed()`, unsubscribe `replyName` and return false when the timeout is not armed, and otherwise look up the connection and subscribe it to the reply.

I plan to put three helpers in a shared header. `noticeParties` returns the hub, connection and handler and tests false when any of them is missing. `handOver` wraps `handleMessage` with the catch. `answerTarget` restarts the timeout, probably unsubscribes when it is not armed, and otherwise looks up and subscribes the connection. That last part still needs a careful look. I keep these as free functions instead of moving them into a common base class. The two layers derive differently, since the socket layer falls back to `KrTransceiverServerL0Socket::handle`, and a header of helpers avoids changing any hierarchy. `dispatch` and its declaration then go away, along with the includes for `<exception>` and Diagnostics that only the catch blocks needed.

Some edge cases have to keep their current behaviour. `handOver` must still return true after an exception, because the HTTP read loop depends on that return value. The socket layer ignores it. The two log texts differ, so the shared one settles on a single wording. When no connection is found, HTTP still unsubscribes and returns true. The socket layer takes no body in that case and carries on to its timing code, as it does now. HTTP's `receive` must keep calling `findConnection` on the hub after `readRequests`, so it needs the hub back from the lookup.

Tests should pin down four things: a handler that throws leaves the connection usable, and for HTTP the next request is still read; a missing handler or connection does nothing; a timeout that is not armed makes `handle` return false. Separately, I'm adding a small `postRequest` builder to the test helpers so the form and multipart tests stop repeating the Content-Type and Content-Length text.